When a path column is narrow, the folder part sometimes shrinks to a stub like "/h…/CD 1/track.mp3". Two letters of the first folder tell the user almost nothing. When the start cannot show at least a whole first folder, the cell should instead show the end of the last folder before the file name. With more room, the leading folders and the last folder should still appear.

In ElidePath, for each candidate room the code elides the parent part from the right to make a head, then appends the last folder. The head is thrown away only when it is empty or nothing but "…". So at tight widths a head such as "/h…" survives and uses up room. It carries no useful information, while the left-elided folder would at least show the tail of the last folder. The fix is to require the head to reach past the first folder before it counts. I compute where the first folder ends as the index of the second '/' plus one. I keep the head only if it is the whole parent, or if its text before the ellipsis (size minus one) covers at least that many characters. A parent with no second slash gives firstFolder ≤ 0, and then any elided head is dropped. Otherwise the existing fallback applies: the folder is elided from the left within the room.

In pathCellsShowFileNames, the first, narrow size should now give text that starts with "…" and ends with "/CD 1/" plus the file name. The cell data must stay whole. At the wider, equal-width size the test should pin down the other side: the text starts with "/home/someone/" and still ends with "…/CD 1/" plus the name. That shows that a head long enough to be useful is kept. The existing check that less room keeps the end of the last folder still applies.